The reminders command-line tool has no `--help` or `--version` flags that work without a configured profile. A user should be able to ask for usage or the version on a fresh machine and get it, exit 0, without any profile.

The test harness `Start` takes arguments, some input, and a third argument that I pass as false. I read that as "no profile present", though I need to confirm it. The existing tests probably all run with a profile, because the program sets one up or requires one before it dispatches commands. `--help` and `--version` should be handled before any profile lookup. Otherwise a user who has not configured anything yet cannot even find out how to use the tool.

The test must pin down a few things. Both flags exit with status 0. The help output starts exactly with "Usage:\n" and mentions each command: list, upcoming, add KEY MEMO, remove KEY and export. The version output starts with "zamanix-reminders ". I check prefixes with rfind at position 0 rather than full text, so changes to the version number or the help wording don't break the test. Each missing command is streamed into the failure message. In the program itself, I need to check that these flags are handled ahead of the profile loading and that their output goes to stdout, not stderr.